Two problems in the director's frame handling. First, when the window cannot be drawn, or when the director is purged, commands queued for render textures are thrown away. Their passes and pending saves are never carried out. Second, a callback running inside a frame, such as a render-texture save callback, can call drawScene again. That empties the frame while it is still being walked.

Wanted: offscreen work still gets drawn in these cases, and a nested drawScene is refused with a log message instead of corrupting the frame.

Today drawScene does everything in one body. When the view is not drawable, it calls _renderer->clean(). That discards every queued command, including render-texture passes and save callbacks, even though those never needed the window. purgeDirector also calls clean() before the caches go, so anything recorded outside a frame is lost. I switch both places to renderer->renderOffscreen(), which probably draws the render-texture passes and saves and forgets the rest. In purge I keep clean() when there is no _view, because then there may be no context to draw with. Whether renderOffscreen releases what it drops the same way clean() does needs a look.

Reentrancy is the second problem. A save callback runs during the renderer's walk, and calling drawScene from it would clear the command queue under that walk. I split the body into a private drawFrame. drawScene becomes a guard on a new _drawingScene flag and on _renderer->isRendering(), logging and returning on a nested call. Checking both covers a callback from inside render() and a call from earlier in the frame, such as event listeners. The header comment, the new member and a declaration for drawFrame need updating.

Tests should pin down that a nested drawScene is refused and the outer frame still completes. They should also check that a render texture drawn while the window is not drawable reads back its stroke, and that queued saves run at purge.